A game at the table never ends today. Rounds follow one another with no way to see what happened earlier, who is ahead, or when to stop. Players want a "Fin de partie" setting in the host's dialogs: never, after 10 rounds, after 20 rounds, or when a player runs out of money. When the game ends, every window should show a final ranking, and the host should be able to start a new game. Everyone should be able to open a round-by-round history of the game from the "Jeu" menu. All of these screens need French wording that matches the rest of the interface.

This file holds the French strings the table uses, as constexpr const char* constants. The existing group covers the refusal messages: opening card, not a combination, does not beat, and leader may not pass. There is nothing yet for a game's end, its history or its length. The rest of the feature is a pair of menu items, a history window, a standings dialog and a game-length combo in the host dialogs. It needs its text here so that everything stays in one place and is read through Text(...).

I add a new block under a comment about the history, the game's end and its length. The menu items must read "Nouvelle partie" and "Historique de la partie...", because the menu test compares those exact labels. The history window needs titles for a live game and for an ended one, plus column heads for round and winner. It also needs per-seat columns for what was paid and for money. Those two heads carry the seat's name in %1 after a newline, so each column is labelled by its player. The standings dialog needs a title, a single-winner line and a tied-winners line, column heads, a rounds-played count, a countdown to the new game and its three buttons. Using %1 placeholders lets the callers fill the strings with QString::arg.

The game-length choices go into one array of four entries, in the same order as the GameLengthChoice values, and the comment says so. The dialog can then fill its combo box by index, and an index maps straight to a policy. The test expects "Jamais" first and index 3 to mean untilBroke, so the order must not drift. A test should pin the exact four labels and the menu labels, which the computer-game test already does.